The Thread Control device's HDR 3D-LUT maintenance requests, at addresses 0xFFF1 to 0xFFF4, have no way to reach the HDR sub-module through the platform layer. The platform should let the HDR code receive these requests by address. That lets maintenance commands drive the 3D-LUT instances the way the other device hooks already drive their own services.

The platform header already has a family of registration hooks: pcode sinks, probe flags, and the factory reset for the Factory Default device. Each one stores a pointer in platformHooks so that the device layer can call into a service without linking to it. The Thread Control device's 3D-LUT maintenance addresses, 0xFFF1 to 0xFFF4, have no such hook. I'm following the same pattern rather than having the device code call the HDR manager directly. That keeps the dependency running one way and matches how factoryReset is wired. The callback takes only the address, because the four requests are told apart by address. It returns nothing, probably because the requests are fire-and-forget.

The header needs the declaration and the platform source needs the setter. platformHooks_t needs a new hdrMaintenance field. The Thread Control dispatch should probably skip the call when no handler is registered. Tests should pin down that each of the four addresses reaches the callback. The card simulator's 3D-LUT register model, with its table words and corruptible read-back entries, should let a test check what a maintenance request writes or verifies.